The software graph drawers (position, stretch, rotation) and the keyed pixel copy run one set of loops built for the baseline processor. We want a second set built for AVX2, picked at run time on processors that have it, with the baseline set kept for all others. Both sets must give identical pixels. Code built for one processor must never run on another that lacks its instructions.

This generator header builds the specialised loops: LoopTable instantiates Walk<L, Rule<M, L, F, A, B, K>>::Run for each layout, form, alpha, bright and key combination, and the helpers LoadPixel and StorePixel, like T, Split, Pack, PackedAdd and InPlaceMix in the rules header, are plain inline. That is fine while one file includes it. Once a second file includes it, compiled with AVX2 flags, both files emit the same external symbols. The linker folds them and keeps one copy, and which copy wins is unspecified. An AVX2 body could then end up in the base path on an older processor, or the fast path could quietly get the base body.

For the plain helper functions, static is enough: each file gets its own copy. Class templates cannot be given internal linkage that way, so I add a Tag parameter to Rule and thread it through LoopTable. Each file that builds a set passes a Tag of its own, probably a type in an unnamed namespace, so every Rule, and every Walk over that Rule, is a distinct instantiation. Wrapping the whole header in an unnamed namespace might also work, but a Tag makes the separation explicit in the types. The keyed copy moves into the per-set loops too. A test should force the base set and check it against the model for all three drawers, as the AVX2 runs already do.